Queries on the feature spatial index are slower than they should be when the cells under the query rectangle hold many entries. For each entry, the inner loop checks whether it is being seen for the first time and whether it meets the rectangle, and the outcome varies unpredictably from one entry to the next. Queries should run faster on dense cells while returning the same features, in the same order, as they do today.

Right now `FeatureSpatialIndex::query` walks the cells from `r0..r1` by `c0..c1`. For each entry, it skips the entry unless this cell is the first one the scan reaches where the entry's own `row`/`column` meet the query's. Then it calls `rectsIntersectOrTouch` and does a `push_back`. Both tests are data-dependent, so the branch predictor misses often. My plan is to make the body branchless. I first sum `cellStarts_[row, c1+1] - cellStarts_[row, c0]` over the rows to get an upper bound on how many entries get visited, and resize `out` to that. Then I write every entry's feature at `out[produced]` and advance `produced` by `first & meets`, and shrink `out` to `produced` afterwards. Each write lands below the number of entries visited so far, so it stays within `listed`. Computing the row sum as a single span per row assumes `cellStarts_` is a row-major prefix array. I believe it is, since the index `k` is computed the same way, but I want to confirm it.

I am not just reserving and keeping `push_back`, because the branch is the cost, not the reallocation. Writing from index 0 drops whatever `out` held on entry. That only matches the old append behaviour if `out` is cleared earlier in the function, which probably happens but needs a look. The inline intersection test must match `rectsIntersectOrTouch` exactly: inclusive bounds, top above bottom. The `oversize_` loop stays as it is and still appends after the resize. Tests should compare results against a brute-force scan, covering entries that span several cells, rectangles that only touch, queries at the grid edges, empty results, and the order of the output.